The sources of this Qt screen and its helpers are formatted inconsistently. Some statements wrap well before any real width limit, while short loops put their bodies on the same line as the `for`. Stray blank lines also sit after the includes and at the end of files. The code, its header declarations and the tests should all follow one formatting style, with a wider line limit and loop bodies on their own lines, applied the same way everywhere. The point is that future diffs show only real changes, not layout noise. Behaviour must not change at all.

The `frmMovimentos` sources have been laid out by hand, or with different settings over time, and it shows. In `ligaEventos` the `connect` calls for `chkSoAutomaticos` and `cmdTela1` wrap onto a second line. A similar `connect` for `flxMovi` clicks already fits on one. In `preencheListasFixas`, loops such as the ones filling `cmbTipoPagamento`, `cmbMes` and `cmbAno` keep their bodies on the same line as the `for`. In `Form_Load`, the condition on `Opc_Iniciar_Listar` before `Carrega_Movimentos` is split even though it is short. There is an extra blank line after the includes and a trailing blank line at the end of the file. None of this is wrong, but every later edit risks a reviewer wading through reflowed lines.

The cause is simply that no single style is enforced, so each file drifted. The fix is to pick one set of rules and run it over the whole tree in one pass rather than file by file. Nearby files have the same drift. The `Carrega_Contas` declaration and definition are wrapped, and so is `SaveSetting`. `valorInicial` and `pareceData` use one-line loops and if/else chains. The tests have long `QCOMPARE` lines and one-line loops. Reformatting only this screen would leave the inconsistency in place and make the next pass noisy again.

The rules I am settling on are a wider column limit, roughly 120 judging by what now fits, and loop bodies always on their own line. Short single `if` statements may stay on one line, such as `if (partes.size() != 3) return false;` or the joined `Carrega_Movimentos` guard. An if/else chain, as in `pareceData`, gets split so each branch has its own line. Trailing blank lines and doubled blank lines go away. I considered only joining the wrapped calls and leaving loops alone, since that is the smaller change. But mixing one-line loops with a wide limit makes loop bodies easy to miss when scanning, so splitting them is the more readable choice. Whether the project already has a formatter configuration to update, or needs one, is something I still have to check.

Some results will look odd, and I will accept them rather than hand-tune, because hand edits would be undone on the next run. In the test data rows, chains of `<<` after string literals break one literal per line while the last pair stays together. The initializer list in `Habilita` gets rewrapped with a break after the loop's colon, and the `casa` list in `botoesDePagina` gets realigned into columns. Trailing comments on the `extern` settings globals shift so they line up again. The long `Data_Valida` assignment breaks after the `=` instead of mid-expression.

Because this is layout only, I need to be careful that nothing semantic moves. Brace-less bodies must stay attached to the same statement. The lambdas passed to `protege` must keep their captures. No declaration may change its signature. The header and source copies of `Carrega_Contas` must still match after both are reflowed.

For verification I am relying on the existing tests rather than writing new ones. `listaDeAnos` pins the contents of `cmbAno`, `cmbMes` and `cmbSituacao2`. `botoesDePagina` pins widget positions after the `cmdTela1` clicks. `seletoresDeNomesEContas` covers the name pickers. All of them should pass unchanged. A useful extra check is that the build produces no new warnings and that running the formatter a second time changes nothing.